A datagram split into fragments can be handled inconsistently: its first fragment goes one way and the later fragments go another. This shows up with a DNS query sent to a link-local resolver (for example fe80::1, port 53) that gets fragmented. The first fragment carries the ports and is accepted as a unicast DNS query. The later fragments carry no ports, so they are refused as link-scope traffic. Every fragment of a datagram should get the same decision as its first fragment, whatever the destination's scope. Otherwise the resolver receives incomplete datagrams that can never be reassembled.

Today the frame classifier works out the fragment place and then applies its rules in a fixed order. First comes the link-scope rule: link-scope traffic that is not a unicast DNS query is settled as not captured. Next comes the disallowed() check. Only after both does a later fragment consult the family's fragment table for the decision made on its datagram's first fragment. A later fragment therefore reaches the table only if it survives both earlier rules. That contradicts the documented promise that a later fragment takes its first fragment's decision.

The failure needs a particular shape of traffic. A first fragment to a link-local address on port 53 has a readable transport header, so is_unicast_dns_query can exempt it from the link-scope rule. It then goes through decide_packet and settle, which remembers the result. Its later fragments have no ports, so is_unicast_dns_query cannot recognise them. They fall to the link-scope rule and are settled false before the lookup ever runs. If the head was taken in, the tail is not, and the datagram is split.

The fix is to do the fragment-table lookup first, ahead of the link-scope rule and ahead of disallowed(). A later fragment whose first fragment was seen then returns that remembered answer directly, logging the protocol when it is true, as it does now.

I considered teaching the link-scope exemption about fragments instead, but a ports-less fragment has nothing to test. It would just end up consulting the table anyway, in a more roundabout place. Skipping the link-scope rule for all later fragments would also be wrong. A later fragment whose head was never seen, or one with no fragment table at all, should still be decided by the rules and by its destination. Moving the lookup keeps that fallback intact, because on a miss control falls through to the same rules in the same order.

The disallowed() check moving below the lookup needs the same reasoning. Probably it is a whole-packet judgement that already applied to the head, so the head's remembered answer should already reflect it. Still, I want to look at what disallowed() keys on before relying on that. The header comment on fragments also has to change. It should say the remembered decision comes before any of the rules, the link-scope rule included, and that only an unseen first fragment leaves a later one to the rules.

The existing test, the_tail_of_a_datagram_goes_where_its_head_went, loops over configurations but always sends to port 443 and to the default IPv6 destination, so it never reaches the link-local DNS case. I will turn each configuration into a row that also carries a destination port and an IPv6 destination, with 443 and ipv6_b as defaults. Then I add one row: a DNS setting, port 53, and destination fe80::1. The IPv6 head and tail are both built toward that row's destination. The IPv4 frames stay as they are. The expectation stays tail_in == head_in, across TCP and UDP and both families, with the failure message naming the row by index. The checked counter of accepted heads should keep showing that some heads are actually taken in, so the equality is not met trivially by everything being refused.